The command-record builders in this file are still called through the long positional methods on CGameCommandManager, such as BuildUnitOrder, BuildGrantReward and BuildUnitTargetList. Those methods take many arguments of the same type in a fixed order, so swapping unit and target ids or hit points and kind goes unnoticed at compile time. The rest of the project is moving to the view-based Build form already used here for player slot state. QueueMixed and FullFrames should use it too, so every record is built the same way. The bytes they emit must stay exactly the same.

QueueMixed fills a manager with a repeating mix of reward, reward-group, unit-flag, unit-order and player-slot records. FullFrames packs orders and fillers until the first frame is full, then copies its bytes out. Every call except the PlayerSlotStateView one goes through a positional Build* method. These calls are hard to read. For example, BuildUnitOrder(300 + i % 50, 100.0f, 3, 0, {10, 0, 10}, {0, 0, 0}, -1, -1, 0) only makes sense if you remember the parameter order. I want each call to say which field it sets.

I take the argument order from the golden-record call, where 0x0102, 2.0f, 3, 4, point, position, 0x0506, -1 map to unitId, hitPoints, kind, subKind, point, position, targetId and extraId. Kind 3 is OrderKind::Move. Both -1 values here go to targetId and extraId. In QueueMixed, subKind is 0 and position is the origin, so I leave them out and rely on the view's zero defaults. The trailing 0 in BuildGrantReward(1, i % 12, 5, 0) is not dropped that way, since it is the slot. The last positional argument was the slot, and it becomes the second argument to Build.

The list records need care. BuildGrantRewardGroup passed all 7 ids with an explicit count, so calling WithIds on the array, which deduces seven, matches. BuildUnitTargetList passed only 6 of the 7 ids. That count has to stay as an explicit std::span(ids, 6). Deducing the full array would write one more id and change the record size. This matters most in FullFrames, because it packs until CurrentFrameIndex moves past 0. A one-id difference per record could shift where the frame fills up, and so change the captured bytes.

I am not adding casts. The values here are all int or float expressions of a fitting type. Designated initializers must follow declaration order, so I write the fields in the view's declared order, not the old argument order. Whatever uses QueueMixed and FullFrames should produce the same results as before. FullFrames in particular should yield byte-identical frames. The golden-record table in the other test file fixes the per-record encoding, so a mismatch there would show a field mapped wrong.